The test sources do not match the project's clang-format style. Running the formatter over them reorders includes and rewraps lines, and that noise lands in unrelated reviews. Some lines also run past the column limit. Running the formatter as-is would also scramble the hand-aligned QTest data tables in the *_data functions, where each row is laid out so it can be read as a table. The goal is test files that the formatter leaves untouched, with long lines wrapped to the limit and the data tables kept in their current hand-made layout.

Right now the test for ArmadorContenido includes InformeMensualDePrueba.h between CompiladorRpt.h and ControlReporte.h. That breaks alphabetical order, so the formatter's include sorting will always want to move it. Several statements are also too wide. One is the nested initializer for client C001 in CsvConSumasExactas, which packs five column/value pairs onto two lines. Another is the filas.append call in TotalesExactos. A third is the byte-string line that holds the escaped "Ñandú" name. Every run of the formatter rewrites these, so the files never settle.

The fix is to make the files match the formatter's output so that re-running it changes nothing. I'll move InformeMensualDePrueba.h after ControlReporte.h. The C001 initializer gets broken one pair per line, and filas.append wraps its argument onto the next line. The CSV literal already splits into adjacent string literals at the "\xC3\x91" "and" boundary. That split matters: without it, the hex escape would swallow the following "a". Since the break already sits there, the formatter can start a new line at that point without changing the bytes. Adjacent literals concatenate, so the QByteArray compared in the test stays identical.

I could reformat the *_data functions too, but the tables there are deliberately aligned: rows built with QTest::newRow and long streams of << operands. Letting the formatter reflow them would make the test cases much harder to scan. Fencing each table body with clang-format off/on comments keeps them as written while the rest of the file stays under the formatter. This applies to ColumnasDeLosMesesPuestos_data, EncabezadoConPeriodoYFiltro_data and FilasQueNoEncajan_data here. The fence is narrow, only the data functions, so ordinary test bodies are still formatted. That is better than disabling formatting for the whole file, and better than relaxing the column limit project-wide.

The same treatment goes to the sibling test files. In the CompiladorRpt test, the include order gets fixed, DefinicionConFallas_data and CompilaArchivo_data get fenced, and a long QVERIFY2 is wrapped. In the TablaDeTrabajo test, filtroDeFacturas_data and igualQueFilaPorFila_data get fenced, along with several wrapped QCOMPARE and Execute calls. In the ODBC test, long Ejecuta calls, the odbc.ini write chain and the Prepara signature all get wrapped. None of this touches behaviour. It is purely layout.

There are edge cases to watch. Moving an include could matter if InformeMensualDePrueba.h relied on something ControlReporte.h declared after it, or the other way round. After the move it comes after ControlReporte.h, which only adds declarations before it. Still, each header should ideally be self-contained, and a build will confirm it. The string-literal split is the other risky spot. I must not re-join the pieces or move the break inside an escape sequence. The off/on comments must pair up inside each function, or formatting stays disabled for the rest of the file.

No new test is needed, since the behaviour under test is unchanged. What pins the change down is that the suites still compile and pass with the same results. CsvConSumasExactas in particular must still compare against the exact same CSV bytes. Running clang-format over these files afterwards should then produce no edits.